Compressing with any level that finds matches fails today: when a block has to be written as Huffman-coded data, the block encoder raises the "compress function" error because only stored blocks are supported. The encoder needs to write real compressed blocks. For each block it should pick whichever of fixed codes, dynamic codes or a stored block is smallest. The output must be deterministic, down to which symbol gets which code length, so that equal settings give identical streams. For example, level -1 must give exactly the same bytes as level 6.

Right now `TzqHuffman::FlushBlock` ignores its arguments and calls `RaiseZLibError(zqErrCompressFunction)`. Only `FlushStoredBlock` does real work. The deflater engine is gaining `CompressFast` and `CompressLazy`, and both call `FlushBlock` with the window, the block offset, the length and the last-block flag. So every matching level fails until this is filled in. The file's header comment already commits to a design: choosing the block form should need only sums over the frequency tables. I mean to keep that.

The core is building each tree from its frequencies. I'll put the nonzero symbols in a binary heap ordered by weight, using strict comparisons, and repeatedly merge the two lightest. Each weight packs the frequency shifted left by 8, with the subtree depth in the low byte. A merged node's weight is the sum of the frequencies plus the deeper child's depth plus one, so among equal frequencies the shallower subtree comes out first. Together with ties going to the left child, this fixes the length of every symbol, not just the multiset of lengths. That matters because the level -1 versus level 6 test compares whole streams. A separate depth array would also work, but the packed weight keeps it to one comparison.

Alphabets need at least two leaves. When fewer than two symbols occur, zero-frequency fillers make up the number. The code count is the highest used symbol plus one, but never below `FMinCodeCount`. If the root is not the last node after merging, I raise `zqErrHeapInvariant`.

Length limiting happens while depths are assigned from the root down. A child that would exceed `FMaxCodeLength` is clamped, and each clamped inner node counts as overflow. To repair the overflow, I pick the deepest length below the limit that still has codes, move one code down a level, and keep going until the excess is repaid. Then I adjust the last two counts. The repaired lengths go back to the leaves in the order the inner nodes took them as children, so the lightest merges get the longest codes. I'm choosing this bounded, deterministic fix-up over a full optimal length-limiting algorithm, because predictable output matters more here than shaving a few bits.

The run-length coding of the code lengths is needed twice: once to count code-length symbols for the bit-length tree, and once to write them. Two copies of the run logic would drift apart, so I'll write one template walk and pass it a sink. Nonzero runs are capped at 6 and zero runs at 138. A nonzero length that differs from the previous one is always sent once before a repeat. Symbols 16, 17 and 18 carry 2, 3 and 7 extra bits.

For the cost comparison, the dynamic size is 14 header bits plus 3 for each sent code-length length, plus the three trees' encoded sizes and `FExtraBits`. The number of sent code-length lengths never drops below 4 and is found by scanning `CodeLengthOrder` from the top. The fixed size comes from the fixed length tables. Ties go to fixed. A stored block is used only when `Offset` is non-negative and `Length + 4` is below the best size in bytes. For fixed blocks, the trees just borrow the fixed codes. `WriteSymbols` emits each literal or length/distance pair with its extra bits, then end-of-block, and `Reset` clears the state afterwards.

Tests should pin down a round trip through inflate at matching levels and byte-identical streams for level -1 and level 6. They should also cover a block with a single used symbol, frequencies skewed enough to force the length-limit repair, and tiny or incompressible input that falls back to stored blocks.